In the setup dialog, the cube-type radio buttons are awkward to use from the keyboard. Tabbing from Cancel does not reliably land on the cube type that is currently chosen, and Tab stops on each choice in turn instead of treating the pair as one group. A keyboard-only user should be able to Tab once into the group, land on the chosen type, switch it with the arrow keys, and Tab away and back to the new choice. Pressing Enter should then save the new type.

The Form2Dialog constructor sets the tab chain as SpinEdit1, BitBtn1, BitBtn2, RadioButton1, RadioButton2, and focus starts in SpinEdit1. Nothing changes the radio buttons' focus policy, so I expect both to be ordinary tab stops. Three Tabs then always reach RadioButton1, whichever button the loaded settings checked. That is the wrong entry point when RadioButton2 holds the choice, and a fourth Tab stops on the second button instead of leaving the group.

I want the usual radio-group behaviour: only the checked button is a tab stop. I'll add a small helper that gives the checked button Qt::StrongFocus and the other Qt::ClickFocus, so a mouse click can still focus it. I'll connect it to toggled on both buttons and call it once in the constructor. I'm keeping the existing setTabOrder calls rather than rewriting the tab order whenever the choice changes, because switching focus policy is simpler and keeps the chain fixed. The initial call must run after the loaded settings have checked a button. It comes just before SpinEdit1->setFocus(), but where settings are applied in the constructor still needs a look. Toggling one button fires toggled on both, which is harmless because the helper sets both each time.

The unit test loads each state, Rendered1=1 and Rendered1=0, and presses Tab three times from the field. Focus must be on the checked button. Up or Down must then move focus to the other button and check it, which confirms the arrow keys still work on a button that only takes ClickFocus. Four more Tabs must come back to that new choice, and Return must save the flipped Rendered1 value. An end-to-end session test covers the same path from a fresh start: Tab, Tab, Tab, Up, Return stores Rendered1=0.